Rename the argument-description types for subcommands from "spec" to "info" across the tool: CommandSpec becomes CommandInfo and OptionSpec becomes OptionInfo. Every subcommand definition should follow, so the naming stays consistent and readers are not misled by the word "spec".

Each subcommand factory, probeCommand here, fills a CommandSpec local named spec with name, summary and options, and some also with positionals and details. It then returns it in a Command together with the run function and the hidden flag. The argument header declares CommandSpec and OptionSpec, and parseArgs and helpText take a CommandSpec. The Command struct holds a member called spec. The type rename therefore has to land everywhere at once: the header, the Command struct's member, verboseOption's return type, sendOptionSpecs (which becomes sendOptionInfos), and every factory. Otherwise the build breaks.

In probeCommand I also rename the local variable to info so it matches the type. The fields, strings and aggregate return stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing --help and parsing tests should still produce identical output. I still need to grep for remaining uses of Command::spec, for example in main's dispatch, and for stale "spec" wording in comments.